When a message panel opens a second time, the area around the panel can show the screen from the earlier opening instead of the scene it now sits over. Each message should draw over the current scene, so the game never shows a stale picture behind it.

My guess is that the overlay keeps a copy of what lies beneath the panel and reuses it on the next opening instead of taking it again. That still needs a look in the overlay code. The first message looks correct, so the bug only shows when a second message opens over a different scene. A test with one opening would therefore pass and hide the problem. The fix should be to take the underlying scene fresh each time a message opens. Patching the pixels after drawing would only cover the symptom.

For the GameOverlayTest case, I loop over two distinct scene colours, 0x334455 and 0x667788. For each one I clear the game window to that colour and open an OK message with Message. I then read the pixel at (10,10), a spot away from the panel, and mask it to its 24 colour bits. It must equal the current scene, and the message names the scene in hex so a failure is easy to read. Before the next pass I close the panel through OnHLXScreenOverlayMessageButtonActivation with HLX_BUTTON_OK. That way the second opening goes through the normal open-after-close path.